The view learns about document changes through a hand-made listener list that takes a bare int hint. The view has to filter out meaningless values itself. Nothing ever removes the view's listener, so the document can keep calling into a view that no longer exists. On top of that, each view command (copy, copy data, print, save bitmap, save PDF, help) wraps itself in its own exception guard, even though the frame already guards every command it dispatches. The view should follow the document's changes through Qt's own mechanism with a typed hint. Command errors should be caught and reported in one place, the frame.

Today the view's constructor hands the document a lambda that captures `this` and calls `OnUpdate(int)`. The document keeps that lambda in a vector and replays it from `UpdateAllViews`. Nothing ever unregisters it, so if the view goes away before the document, the next update calls through a dangling pointer. `OnUpdate` also starts with `if (hint < 1) return;`, which only exists because the hint is a plain int. The view then compares it against `CMirvaneDoc::HintRun`, an unscoped enum living inside the class.

The document is becoming a QObject with an `Updated(UpdateHint)` signal. `UpdateHint` is a scoped enum with `Run` and `Plot`, declared at namespace level and registered with `Q_ENUM_NS`. So the view should just `connect(&m_doc, &CMirvaneDoc::Updated, this, &CMirvaneView::OnUpdate)`. Qt drops that connection when the view is destroyed, which closes the lifetime hole without any unregister call of my own. I could keep the listener vector and add a removal function, but that reimplements what Qt already does. The frame is being moved to the same signal, and I would rather have one way to observe the document than two. `OnUpdate` takes `UpdateHint`, and the `hint < 1` check goes away because the document only emits `Run` or `Plot`. The comparison becomes `hint == UpdateHint::Run`. The rest of `OnUpdate` stays as it is: with no signals it tears down the chart, hides the table and emits `PlotKindsCleared`, and otherwise it refreshes.

The second issue is the doubled guarding. Before this change, the frame's `AddCommand` already wrapped every handler in `kxres::Guarded` and then called `UpdateCommands`. The view's `OnCopy`, `OnCopyData`, `OnPrint`, `OnSaveBitmap`, `OnSavePdf` and `OnHelp` each wrapped their bodies again. The frame is switching to a command table, and the document header now states the contract: Select Files and the run let no exception out, and the other commands run under the frame's command guard. Following that contract, I strip the inner `Guarded` wrappers and leave the bodies as they are. That means the same `HasChart()` early returns, the same `chooseSaveFile` prompts and filters, and the same `Report` calls on save failure or a missing help page. The duplicate include of DialogWarning.h goes too. `kxres::Warn` still comes from the first include.

The risky edge is any caller that reaches these view methods outside the frame's command path. A shortcut, a context menu or a test could do that, and an exception would then propagate instead of being reported. I need to check that every entry point goes through the command table, and that the table really does guard. The `this` passed to the old `Guarded` calls probably parented the warning dialog to the view. I should confirm that reports from the frame's guard are still parented sensibly. `OnSaveHtml` also needs a look, to see that it is consistent with the others.

Other pieces move in step. The document header needs `Q_OBJECT`, `Q_NAMESPACE`, the signal and the removal of `<functional>`. `UpdateAllViews` just emits `Updated`. `SetPlot` and `Execute` pass `UpdateHint::Plot` and `UpdateHint::Run`. The frame connects `Updated` to `UpdateCommands`. Because the document now has a Q_OBJECT, the build has to run moc over its header. `Q_ENUM_NS` keeps the hint usable in queued connections and readable in debug output.

Tests should pin down several behaviours. Emitting `Updated(UpdateHint::Run)` with signals loaded makes the view emit `PlotKindsChanged`, while `UpdateHint::Plot` does not. With no signals loaded, either hint produces `PlotKindsCleared`. Destroying the view before the document and then triggering an update must not crash. A command that throws, fired through the frame's action, must be reported once rather than escaping or being reported twice.